The FEN reader needs several corrections. It refuses a placement field with fewer than eight ranks, even though trailing ranks can sensibly be read as empty. It rejects legal material such as nine white knights, since two knights plus eight promotions allow up to ten. It misses a black pawn on the first rank or a white pawn on the eighth. And it can keep an en passant square when a different pawn is already giving check. The reader should accept what is possible, refuse what is impossible, and drop unusable en passant squares, so positions from other tools load correctly.

Today the reader treats a short placement field as an error: "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP w KQkq - 0 1" sits among the refused positions with the note "seven ranks". I want missing ranks at the end to be read as empty. Too many ranks must still fail, and so must a rank with nine or seven squares. Only a field that stops early gets padded. The round trip test should show that "4k3/8/4K3" comes back written out in full as "4k3/8/4K3/8/8/8/8/8". That same case expects the move field to read 15 and the ply to be 28 rather than the "1" given. Since the material is only two kings, I take that the board probably raises the move counter for sparse positions already. I still need to confirm that in the board code before I rely on it, not assume it.

The material check is too strict. "k7/NNNNNNNN/N7/..." gives white a king and nine knights with no pawns. That position is reachable: two original knights plus eight promotions make ten. So the bound should be the original count plus the pawns that are missing, and refusal should start at eleven knights. I'll swap the refused example to "NNN5" on the sixth rank, eleven knights, and check that the queen case, which has more promoted pieces than lost pawns, is still refused.

The pawn placement check seems to look only at one back rank per colour. The existing cases put a white pawn on rank one and a black pawn on rank eight. A black pawn on b1 or a white pawn on g8 is just as impossible, since it would have promoted. The rule should refuse any pawn of either colour on rank one or rank eight. I'll add both mirror cases so the check can't slip back to a one-sided version.

For en passant, the reader already discards squares with no pawn in front, the wrong rank, or the wrong side to move. The position "k7/8/8/3pPp2/2K5/8/8/8 w - f6 0 1" is different. The white king on c4 is attacked by the black pawn on d5. So the f-pawn's double step can't have been the last move, and exf6 wouldn't answer that check anyway. The square should read as none. The rule I want is that an en passant square only survives if the capture it allows is actually legal. It shouldn't be enough that a pawn stands in the right place. Testing full capture legality covers this case and any similar ones with a different checker.

Each refused case should also leave the board unchanged, which the existing test already asserts. The new cases belong in the matching test lists: round trip, unusable en passant, and refused positions.